A new company starts with an empty postal table, so the postal look-up has nothing to offer, and the address cannot be entered at all. The address box appears to accept text only from the look-up. The address should be typed by hand and the look-up should only help. That holds in the quick customer dialog as in the other address forms. Typed addresses must be saved and shown again.

In the company window today, the address box is read-only. A look-up closed without a pick empties both the zip box and the address box. The customer, staff and quick customer forms probably share that pattern: the address is whatever the look-up returns. With an empty ZIP table, nothing can be picked, so nothing can ever be stored. The fix I want makes the address boxes editable. A look-up that returns nothing leaves the boxes as they are, and focus still moves on to the address box so typing can start at once. I do not want to seed a postal table or fake an entry: the look-up stays optional.

For the quick customer dialog, the test creates a new customer and names it. It replaces pickZip with a stub that clears both outputs and returns false, as an empty table would, then clicks Command2(0). It checks that focus lands on txBox(7). It types an address there with the real key helpers from the shared key-input support, saves with Command1(0), and reads CT_ADDR1 for code 1001 back from the database. The customer, staff and company windows get matching tests. Those tests also check that a saved address reloads into its box.